Bulk AES in the ECB and CBC cipher objects is slow. Every call expands the key schedule again, even when the key has not changed, and each 16-byte block then goes through its own single-block call and copies. Single-block Encrypt and Decrypt also run on any schedule: one that was never initialised, or one expanded for the other direction, and the output is then garbage with no error. I want bulk calls to be faster, with identical output. Using the wrong schedule should raise ESynCrypto "AES engine initialization failure", and key material should be cleared when the engine is destroyed.

Right now TAES::SetKey expands the schedule on every call, and InitAES seems to reach it on every Encrypt or Decrypt of a cipher object. Expanding a decryption key costs more than comparing a chunk's worth of bytes. So the first step is to keep a copy of the key bytes, plus the direction and size the schedule was built for. When all of these match, SetKey returns early. The comparison has to read the caller's bytes, not just trust that nothing changed, because a caller can rewrite the object's key between calls. ECB decryption with a trailing part is the other case: the trailing part switches to an encryption schedule, so the next decrypt call must rebuild the schedule and not reuse it. The check for Key.size() >= aKeySize / 8 must come before std::equal so it never reads past a short span.

The per-block switch on KeySize can go away. I'll choose the matching nettle_cipher (nettle_aes128, nettle_aes192 or nettle_aes256) once in SetKey, and an unknown size leaves FCipher null and returns false. Then the set-key function and the block function come from that descriptor, and the Schedule union is passed as the context pointer. BlockFunction returns the encrypt or decrypt function for the stored direction, or null before initialisation. Encrypt and Decrypt both go through one Run that throws ESynCrypto "AES engine initialization failure" unless the engine is initialised for that exact direction. Today that misuse gives silent garbage.

For bulk work, ForEachBlock with its per-block memcpy is what nettle's multi-block calls replace. ECB becomes a single call to the block function over WholeBlocks() bytes, and nettle allows source and destination to be the same buffer. CBC uses cbc_encrypt and cbc_decrypt with fCV as the IV. Both leave the last ciphertext block in the IV, which matches the current loops (fCV = out when encrypting, fCV = in when decrypting), so TrailingPart still XORs the tail with the encryption of the right fCV. I'm choosing nettle's routines over a tighter loop of my own because they handle in-place buffers and chaining already. I'll add a WholeBlocks() helper in the header so TrailingPart and the modes compute the whole-block length the same way.

Other edge cases: with fewer than 16 bytes, WholeBlocks() is zero. CBC decrypt keeps its fCount >= 16 guard, so it never initialises a decryption schedule it won't use. The ECB call with zero length should be harmless, but I'll confirm that against nettle.

Because the engine now holds a raw key copy, a destructor will zero Ctx and FKey. A user-declared destructor suppresses the implicit move operations, but I'll explicitly default the copy constructor and copy assignment so copying stays intended and visible. SameKey clones probably depend on it. The header also needs nettle-meta.h, and this file needs nettle/cbc.h.

Tests should pin down several things. First, changing the key bytes in place between calls makes the next call use the new key; a FIPS-197 vector works for this. Second, repeated ECB decrypts with a trailing part give the same result every time. Third, Encrypt on an uninitialised engine throws with that message, and so does Encrypt on a decrypt schedule, while Decrypt on that schedule succeeds. The existing round-trip tests for every length in both modes should stay green, which shows decryption still inverts encryption at every length.